When a key held on a button or check box goes up while the window cannot see it (another program has grabbed the keyboard, or the pointer is over another program's window), the form later learns of the release but may treat it like a normal release. A space bar released unseen could then click. It should not. The press should end undone, as when the window loses the keyboard. The keyboard test should pin this down.

The table-driven test SpaceHeldClicksAButtonOrACheckBoxOnceAtItsRelease already covers presses that lose the focus, the enabling or the keyboard, or that a modal form takes: each clicks nothing, however often the key repeats afterwards. A release the window never saw is the same kind of lost press. Passing it through KeyUpAt alone would look like an ordinary release, and for the space bar that would click. So the form gets a separate entry point, KeyUpUnseenAt. It finds the held press. If the press has a control, it cancels it there with CancelKeyPressOf; either way, it then sends the release out as KeyUpAt's. A key the form never recorded as held is ignored.

I am adding three rows to the table and one sentence to the comment above the test. The first row releases the space press, given by its character, unseen. The second does the same for Ctrl+Space given as vkSpace, so that lookup by key code with modifiers is covered as well as lookup by character. Both expect no clicks despite the repeats. The third presses and then unseen-releases an unrelated key, 'a', while the space is held. Its last expected count is 1, probably meaning the space press stays intact and still clicks once at its real release. That row matters: the cancel must touch only the press whose key went up, not every press the form holds.